When photo mode has already loaded everyone's photos, the winners window still reads each winner's picture from its file in the photo folder. It does not take the copy photo mode already holds in memory. Any picture that does come from somewhere other than the file is scaled one at a time on the UI thread, while file decoding uses every core. The winners background is also converted again on every repaint. The winners window should show photo mode's pictures, even when the files have since gone, and it should stay quick to page through and repaint.

`WinnerPhotoCache::pictures` first looks up each name under a key built from the tile size and the name. Before falling back to decoding, it asks `m_source` for a picture and scales the result right there in the serial loop. Only names the source cannot supply go into `wanted`, and only those are decoded by the pool of threads that pull indices from an atomic counter. So a source is used on one thread, and scaling a whole page of table pictures with `SmoothTransformation` happens serially. After that, every name is inserted into `m_cache` again, including ones that came straight out of it. Elsewhere, `WinnersCanvas::paintEvent` calls `QPixmap::fromImage(m_background)` for every paint.

The missing piece is something that turns photo mode's `PhotoTable` into the `std::function` that `setSource` takes. I will write `photoTableSource(table, names)`. It builds a name-to-index map once, using `emplace` so that a repeated name keeps its first entry, which matches what the header promises. The map lives behind a `shared_ptr`, so the returned function is cheap to copy and does not depend on the caller's vector. For a hit it wraps the table's pixels in a `QImage` using the width, height and `bytesPerLine` as `Format_RGB32`, without copying. That is fine only because the cache scales the image straight away into a new one. I still need to check that `RgbImage` really stores 32-bit pixels in that layout. The function captures the table by reference, so the table must outlive whatever holds the source. The main form wires it up only when `photosLoaded()` is true, and it passes the table that photo mode owns. I should confirm that this table lives at least as long as the winners window.

In `pictures`, I will stop calling the source in the serial loop. Every cache miss goes into `wanted`. Each worker asks the source first, scales a non-null result to `tile`, and decodes the file only when the source gives a null image. Scaling and decoding then share the same threads. For this to be correct, the source must be safe to call from several threads at once. The table lookup is read-only and so is the map, and I will state that requirement in the `setSource` comment. Cache insertion moves inside the `wanted` branch and covers only the misses, because hits are already stored under the same key.

I considered caching the scaled table pictures somewhere else, or pre-scaling the whole table. Neither is needed, because the existing size-keyed cache already keeps each scaled picture once, and paging back costs nothing. I also considered keeping the serial source path. That would leave the scaling cost on the UI thread, which is the slow part.

Edge cases are a name missing from the map, a table slot that returns null, and an empty photo. All of these yield a null `QImage` and fall through to `decode`, so a winner whose file exists but who is absent from the table still gets a picture. For the background, I will keep an `m_tile` pixmap that is built in `setBackground` and cleared for a null image. `paintEvent` then draws that pixmap, and the conversion runs once per background change instead of once per paint.

A test should write green JPEGs for every name in the list and load a `PhotoTable` from them. It should then delete the photo folder so that only the table has the pictures. Next it opens the photo winners window, clears its cache, sets the source, and draws with Space. Every tile must be non-missing and green, which proves the pictures came from the table.